The SyncSocket test for a name with both an IPv4 and an IPv6 address is flaky. It binds something on ::1 and then puts a refusing socket on 127.0.0.1 with the same port number. If another process already holds that IPv4 port, the test fails while setting up, before it has checked anything about the socket. The test should set up both loopback endpoints reliably, even when some other process happens to be using a port. It should still fail loudly if setup cannot succeed at all.

Two blocks in NameWithSeveralAddressesTriesThemIPv4First build a pair of endpoints on the same port. The first pairs a loopback::Listener on ::1 with a loopback::RefusedPort on 127.0.0.1. The second pairs a RefusedPort on ::1 with a RefusedPort on 127.0.0.1. The IPv6 side gets a free port from the system. The IPv4 side must then reuse that exact number, but nothing reserves it on 127.0.0.1. Another process may hold it, and then the RefusedPort constructor fails. I take that failure to be a std::runtime_error, since that is what I intend to catch, but I should confirm it in the helper.

Rather than hunting for a port free on both families by hand, I'll write a small template, OnBothLoopbacks. It takes a factory for the IPv6 object, builds it, and tries to put a RefusedPort on 127.0.0.1 at the same port. If that throws std::runtime_error, the IPv6 object goes out of scope, which should release its port, and a fresh one is made on the next pass. The helper gives up and rethrows after 20 attempts, so a real environment problem still shows up rather than looping forever. It returns both objects as a std::pair, which means Listener and RefusedPort must be movable, and I should check that their move constructors really hand over the socket. Structured bindings keep the call sites short. I also need to include <stdexcept> and <utility>.

The test's assertions stay the same. Connecting to kV6ThenV4 still reaches listener6, and the all-refused case still reports the first address's reason. The only change is that a taken IPv4 port no longer aborts setup.